The segmenter repeats the same small pieces of arithmetic in several places. The mapping of a signal-to-noise ratio onto a 0-to-1 "clearness" on a logarithmic scale is written out by hand twice, with only the bounds differing. SEGMENTER::at also carries its own copy of grid interpolation, even though the struct already interpolates its per-cell levels elsewhere. Copies like these drift apart quietly when one of them is tuned. I want each calculation to exist once, with decoding results staying exactly as they are today.

Right now _seg_levels computes clear[c] as log(max(snr, 1e-9) / SEG_FIST_CLEAR_LO) divided by log(SEG_FIST_CLEAR_HI / SEG_FIST_CLEAR_LO) and clamps it to [0, 1]. _seg_read_letters repeats that expression with the SEG_FREE_CLEAR_LO/HI bounds to scale each frame's mark cost between SEG_MARK_COST_FREE and SEG_MARK_COST. Separately, SEGMENTER::at works out a fractional grid position from ms / SEG_GRID_MS - 0.5, clamps it, takes the two neighbouring cells and blends amp and nvar linearly. The struct already has a between helper, which _seg_read_letters uses to read snr at a time. So the same interpolation probably lives in two places.

I'll add one free helper near the other numeric helpers (ln_i0 and the step constants) that returns where x lies between lo and hi on a log scale, clamped to [0, 1], with the same 1e-9 floor. Both call sites then pass their own bounds. I'm making it a plain function and not a SEGMENTER member because it needs no segmenter state. at() will just call between on amp and on nvar. Before I rely on that, I need to check that between uses the same offset, clamp and end handling as the hand-written version. Otherwise the levels read at a given ms would shift slightly and change scores. If they differ, the code to keep is whichever one the rest of the file already trusts.

In _seg_read_letters the loop condition currently includes fs.prior.empty(), which reads like a termination test but is really a guard on the whole loop. I'll pull it out into an if around the loop. This is equivalent as long as nothing in the loop body changes fs.prior, and the body only reads snr and writes cost. When the prior is present, cost keeps its fill of SEG_MARK_COST as before.

Edge cases for the ramp: an snr of zero or below hits the 1e-9 floor, gives a large negative log and clamps to 0. Values at or above hi clamp to 1. The helper assumes lo is positive and hi differs from lo. Both existing bound pairs presumably satisfy that, but a degenerate pair would divide by zero just as it does today. Floating-point results should be bit-identical, because the expression keeps the same order of operations.

Tests should pin down that the ramp returns 0 at and below lo, 1 at and above hi, and 0.5 at the geometric mean of lo and hi. They should check that at() agrees with between at grid points, between them and beyond both ends. They should also check that a full segmentation run on a fixed recording yields the same clear, cost and decoded letters as before.